The livery matching and indexing code keeps its working data in many separate file-level globals: the match step counters, failed titles, pending titles, the main livery index, the registration code map, the similar-model tables and the processed flag. Tests and other code reach into each of them by bare name, so it is hard to see what belongs to the livery state, hard to reset it as a whole, and easy for names to clash. The wanted outcome is one clearly grouped livery state object that holds all of this. The tests should read and check every value through that object, and their behaviour should not change.

Today the livery matching tests read bare globals such as MatchStepCounters, FailedTitles and PendingTitles. They compare them against expected arrays, check sizes, and check whether a hexid is still held as a pending title. The sibling tests do the same with MainLiveryIndex, RegcodeMap, LightTypes, SimilarModels, AirlineSimilarModels, ScannedLiveries and gLiveriesProcessed. Each of these is its own free variable, so nothing ties them together as one piece of state that gets built, cleared and checked as a unit.

The fix on the production side is to gather them as members of a single state object. It will be exposed as gLiveries and declared in a header named liveries/liveries_state.h. That breaks every test that names the old globals. So in this matching test file I add the include for that header and qualify each use as gLiveries.MatchStepCounters, gLiveries.FailedTitles and gLiveries.PendingTitles. The other test files need the same treatment. The processing and similar-models tests also gain the include. The live hooks test only gets the qualified names, so it probably picks up the header through its fixture; that still needs a look. I keep the member names the same as the old globals, even the odd gLiveriesProcessed with its leftover g prefix. That keeps the rename mechanical and easy to review. Tidying names can come later.

I considered keeping reference aliases under the old global names so the tests would not need to change. I rejected it because the whole point is that callers see the grouping. Aliases would hide it and keep the clash risk alive. Adding accessor functions for each field is also possible. But the tests already use the public gf_ functions where behaviour matters, such as gf_takePendingTitle, gf_failedLiveriesList and gf_lookupSimilarList. Direct member access is only for white-box checks of internal contents, so a plain struct member fits.

The tests must keep pinning down the same facts, just through the object. After a static match the counters are all zero, reverseMarker is zero and no pending titles are left. A failed creation records the title once. A failure while the cycle is stopping records nothing. Nineteen failures leave nineteen titles, and the next one raises Error 81 and leaves twenty. Clearing the indexes keeps the failed titles, which are copies, while pending titles are dropped. The summary leaves the counters in place for the next summary. In the processing tests, a clear request leaves RegcodeMap entries pointing at the same data until the next scan. A missing scan file leaves gLiveriesProcessed false and MainLiveryIndex empty.

One edge case is test isolation. Since everything now lives in one object, the fixture's reset between tests must still clear every member, including the counters and pending titles. Otherwise counts will leak from one test to the next. I need to check that the fixture or gf_clearLiveryIndexes covers all members. Another edge case is lifetime. PendingTitles and RegcodeMap hold views into stored titles, so members must not be reordered in a way that destroys the titles before the views that point into them.

No new test is needed. The existing assertions, once qualified, confirm that the move kept the behaviour. A build that no longer compiles against the old bare names is itself the check that no caller was missed.